When a list run asks for confirmation or reports its results, the per-track lines are hidden in the message box's details area. The user has to open it first, it shows only a few lines, and the box can't usefully be made larger. The question also defaults to Convert, so a stray Enter starts a whole batch. Long Windows paths don't wrap at backslashes, and a path can wrap with a lone quote and slash left at the end of a line. The lines should be visible and readable at any length, with Cancel as the safe default.

Today Confirm and ShowSummary both build a QMessageBox, call SetUp to add a spacer for the title width, and put the track lines into setDetailedText. That area stays folded away until the user clicks to show it, it is small, and QMessageBox sizes itself from its own layout, so dragging the box does not give the list more room. ShowSummary does show the first FailuresInSight failures in the informative text, but every other track is still behind the button. Confirm makes Convert the default button, so Enter commits to converting a list the user may not have read.

I will stop bending QMessageBox and build a plain QDialog for both cases, in a helper called BuildListBox. It puts the text in a grid layout, with an optional second label for the failures in sight and a warning pixmap from the style when asked. Below that goes a read-only, non-wrapping QPlainTextEdit holding every line, and that row gets the layout's stretch. The dialog has a size grip, so enlarging the box enlarges the list. The buttons go in a QDialogButtonBox. A question gets Convert in the accept role plus Cancel, and anything else gets Ok alone. The last of these is default, focused and has no icon, so Cancel becomes the default for a question. Confirm then simply returns whether exec returned Accepted. This is why Show changes to take a QDialog and return the exec result, and why BeforeShow and the header's forward declaration move from QMessageBox to QDialog. The header comments need rewording to match. ShowMessage keeps its QMessageBox and inlines the spacer that SetUp used to add, with the width now coming from a shared TitleWidth.

The starting size matters because the dialog no longer sizes itself sensibly. Width is roughly 80 average characters of the list's font, never less than TitleWidth, and height allows the line count capped at 16 plus 8 extra lines for the text and buttons. Both are clipped to nine tenths of the screen's available geometry, so a summary of hundreds of tracks never opens taller than the screen and the user can grow it if they want. Wrapping stays off in the list so each track is one line and long ones scroll sideways. The summary's bullet marks are kept so a wrapped reason in the sight label isn't mistaken for another track.

The translated strings now use QDialogButtonBox as their tr context instead of QMessageBox. Any existing translations for "Convert" and "… and %1 more" probably need a look. I will also write the bullet and ellipsis as escapes so the source encoding can't mangle them.

BreakableText currently adds a break opportunity only after '/'. Windows paths use '\\', so they only break at the 40-character limit. I will treat both separators alike, but only break when the run of non-space characters is already longer than 2. A quote followed directly by a slash then no longer offers a break, so "'/" can't be stranded at a line end. The run-length fallback stays as it is.

Tests should pin down several things. Confirm's default button is Cancel, Enter returns false, and Convert returns true. The list holds every detail line, and the warning sign appears only when Failed is above zero. The sight label lists at most five failures plus the "and N more" line. The initial size stays within nine tenths of the screen. BreakableText breaks after backslashes but not right after a quote and slash at the start of a run. Existing tests that hook BeforeShow as a QMessageBox will need updating.